Opening a database for writing deletes or renames any file that has the same base name and ends in .maintmp, .indextmp or .rebuildtmp, even when the file belongs to the user and holds game text. A file like that should stay exactly as it is. Leftovers should be cleaned up or finished only when the lock file shows that our own compress or rebuild was running. A compress should refuse to start rather than overwrite such a file.

At the moment the open goes by file names alone. FinishInterruptedCompress treats a lone .maintmp as a committed swap and renames it over the main file. It removes .maintmp and .indextmp whenever an index temp exists. OpenDatabase removes .rebuildtmp whenever it opens for writing, and it even counts a bare .maintmp as proof that the database exists. The lock file already holds one byte, clean or in use. I want that byte to also say which work is under way, with values for compressing and for rebuilding plus a temp-name slot. The work writes that mark before it creates its first temporary, and the next open acts on the mark instead of on names.

The lock constants move into the shared header so that the engine, the compress code and the tests all use them. TakeLock keeps the byte it read, and it treats a lock of the wrong size as in use. The existence check goes back to looking at the main file only. The test should cover every set of temporaries under every mark and check that user files and the main pair stay byte for byte the same. It should also check that a compress declines to run while those names are taken.